The test ABrokenListeningSocketEndsRunWithAnError is flaky on slow machines. It waits a fixed time and then breaks the listening socket, so a slow server start can race the break. The test should break the socket only once the server is actually serving, so the result no longer depends on timing.

Right now the test starts server.run on a background thread, sleeps for a fixed 200 milliseconds, and then calls shutdown with SHUT_RDWR on server.http().listeningSocket(). Nothing checks that the server has reached its accept loop by then. On a loaded machine the shutdown can land before run starts listening or accepting. The error path under test might then not happen the way the test expects, and the 10-second wait for over could run out. A longer sleep would only move the race. I would rather wait for proof that the server is up.

So I will poll it with an httplib client on server.port(). I request a log path, up to 200 tries with 50 ms between them, and stop as soon as any response comes back. Getting a response at all is what counts, not its status. If it never answers, the test stops the server, joins the thread so the test doesn't hang, and fails with a clear message. After that, the existing shutdown and the wait for over stay as they are.